When running pages from the command line, a user can only map a page's drive letters or shares to local folders through the saved drive settings ('lumora drives'). They need a per-run option, `--drive DRIVE=FOLDER`, repeatable, so that a single run can point C: or \\server\share at a chosen folder without touching the saved table.

CliOptions currently carries per-run overrides for the data folder, temp folder, clock and locale, but nothing about drives. The drive map's entries are DriveMapping values, each holding the drive as the page writes it and the local root standing for it. So the natural place for the option is a vector of files::DriveMapping in CliOptions, filled by a repeatable value option. I'll include the drive map header here rather than invent a separate pair type, because the parser in the drive settings code can hand back a DriveMapping directly. A bad value should surface as a UsageError prefixed with "--drive:", not as a runtime error.

The options are only collected here. The startup code still needs a look, to apply these mappings after the saved table so that they win for the run. They should not be written back to drives.json. Tests should cover several things: repeated --drive accumulating, both the letter and the share forms parsing, a malformed value or a relative folder giving a usage error, and the help text listing the option.